When a file appears at an encode's output after the run has checked for existing files, the encoder still starts. That file may also be in another letter case that Wine opens in its place, or a link. ffmpeg's "-n" only sometimes refuses it, and VirtualDub or "-y" jobs write over it. A job must not start while such a file is in its way. The user's file must be kept, and the message must say why the job did not start.

Right now allowReplacing takes a flat list of outputs and only turns ffmpeg's "-n" into "-y". The queue starts a job once its dependencies are Done and never looks at the output again. A file that arrives later is protected only when ffmpeg happens to refuse it. VirtualDub and "-y" jobs overwrite it, and a file that differs only in letter case can stand in for the one that was named. So I want each job to remember the exact disk name it may replace. allowReplacing will take a map and set the job's replaces field. Just before a job starts, the queue asks the starter what the output name opens now. It refuses when the name opens a link, or a file other than replaces.

The starter needs a new virtual openedAs. The host starter answers through HostFiles, looking afresh on each call. The base default falls back to stamp() and reports the name itself, never a link, so fake starters in tests keep working. A job with an empty output is skipped.

The AppearsAfterTheCheck expectation changes to the "was not started" message. A new parameterised test should cover later variants of the output for VirtualDub and ffmpeg "-y" jobs: removed, re-added, in a different letter case, or as a link.